When `vxa -sync` (or another request) finds no engine running, it becomes the engine and prints a line saying so. When stdout is a log file or a pipe, that line does not show up while the engine runs, because the process keeps running for as long as the engine does. Whoever watches the output sees nothing. The line should be visible as soon as the process becomes the engine. Tests should check the messages users see from both the new engine and `-stop`.

In `Startup::run`, when `forwarding` is set, the process prints "vxa: no engine was running; this one starts and takes the %s request" with `std::printf` and then goes on to start the `ControlServer` and run as the engine. If stdout is not a terminal, stdio fully buffers it, so the text stays in the buffer until the buffer fills or the process exits. For an engine that can run for a long time, the message arrives far too late to be useful. The fix is to flush stdout right after the printf. I'll also add a comment saying why: this process lives as long as the engine. Switching stdout to line buffering at startup would also work, but it changes behaviour for every other output path. A flush at the one place that needs it is narrower.

The tests should pin down what users see. In the existing two-engines test, the `-stop` process's output goes to stopper.log, and I'll assert that it says exactly "vxa: the running engine took the stop request\n". A new test starts `vxa -sync -ui console` with no engine running, writing to engine.log. Once `waitForEngine()` succeeds, and while the engine is still running, it checks that the log already contains the "no engine was running" line. Checking while the engine is alive is the point, because checking after exit would pass even without the flush. The test then stops the engine with `-stop` and expects both processes to exit with 0.